Several test files have lines longer than the project's usual column limit and are not laid out the way the formatter would leave them. The affected spots include long argument lists, one-line member functions and loops with their bodies on the same line, trailing comments out of alignment, and an include out of order. Running the formatter over the tree therefore produces noise in unrelated work. The test sources should be clean under the project's formatting rules, with no change in behaviour.

In this export-commands test fixture, a few lines go past the column limit the rest of the code keeps to. In `CliFile`, the initializer for `arguments` and the `test::RunProgram` call each run on as one long line. `Window` is a one-line member function, and in `StereographicProjectionFollowsEachCalculation` the loop's `if` carries its assignment to `model.faces[f].distance` on the same line. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so every later edit nearby picks up unrelated churn.

I want exactly the layout the formatter produces, not a hand-picked wrap. That means breaking the vector initializer after `"-o",` with the continuation aligned under the first element after the opening brace. The `RunProgram` call moves to a new line after the `=`. `Window` gets its body on its own line, and the `if` body drops to an indented next line. I could shorten names or add locals to make the lines fit, but that would change the code rather than just its layout. I keep every token as it is, so the compiled result stays the same.

The same pass has to cover the other test files with the same kind of drift. That includes the long `RunProgram` calls for ffprobe and wmf2gd, long `EXPECT_EQ` strings, and trailing comments whose alignment collapses. It also covers include order: a file's own header goes first, and `app/grid_rows.h` sorts before `app/main_form.h`. No test changes in meaning. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.